The edge-scroll zone preference is handled like every other preference, as a fraction from 0 to 1. Prefs::Load pulls any saved value above 1 back down to 1, so a hand-edited config.ini with, say, edgeScrollRegion=2 quietly loses the larger zone. That is wrong for this setting. It has no slider on the options screen and no natural upper end. It only needs to be kept from going negative or becoming a non-number. I want a value above 1 kept as written and applied to the camera as given. The other preferences should still be limited to 0..1.

Today the kFields table lists each preference with its name, member and default. After the ini layer fills the record, Prefs::Load goes through every field with one rule: a value that is no number takes the default, a negative value becomes 0, and anything above 1 becomes 1, with a log line. That rule suits the volumes, patronVisDist and edgeScrollSpeed, which are true fractions. It is wrong for edgeScrollRegion. Its upper end is arbitrary, and it becomes a percentage of the screen edge only through a multiplier of 0.015 when applied.

I'll add a per-field flag to the table saying whether the field is a fraction. The clamp to 1 will apply only where that flag is set, and edgeScrollRegion is the one entry with it off. The NaN/inf check and the negative check stay the same for all fields, so the zone still can't be negative or non-finite. I'm putting the flag in the table rather than special-casing the zone by name in Load so the limit sits next to the field's declaration. The log text still says "no number from 0 to 1", which is a little loose for the zone. I'll leave it and fix the comments above the loop and on Load in the header instead.

The apply side matters too. MtGameApplyPrefs passes edgeScrollRegion through Fraction, which would clamp it to 1 again. It needs a separate non-negative, finite-only helper for scrollZonePct. For the test, I'll write a config with edgeScrollRegion=2 and check that Load keeps 2.0. The existing damaged-values cases should keep passing unchanged.